The fractional-part helper sits on the hot path of every oscillator shape. Its fast-path range test makes two floating-point comparisons for each sample. I want that test cheaper, with exactly the same results for every input, including zero, negatives, NaN and values at 2^23.

At present fractionalPart takes the truncating fast path only when x > 0.0f and x < 8388608.0f. In that range a float-to-int conversion equals the floor. Everything else goes through std::floor. The fast path exists because SSE2 floors slowly, but the guard still costs two float compares and a branch on each call. Positive IEEE floats sort in the same order as their bit patterns read as unsigned integers. So I can copy x into a uint32_t with memcpy, which is well defined where a pointer cast is not. Then the single unsigned test bits - 1u < 0x4b000000u - 1u accepts exactly the patterns from 1 up to just below 2^23's pattern.

The edge cases all fall out of that test. +0 has pattern 0, which wraps to the maximum after subtracting 1, so it is excluded just as x > 0 excluded it. -0 and all negatives carry the sign bit, so they are far above the bound. Infinity, NaNs and 2^23 itself are also at or above the bound. Positive denormals are greater than 0 and are still accepted. I need <cstdint> and <cstring>. A test should compare this against x - floor(x) at 0, -0, the smallest denormal, the float just below 2^23, 2^23, negatives, infinity and NaN.